Startup of the main window is slower than it needs to be. Decoding the skin's background JPEG and drawing the tree's image strip both happen on the UI thread. That work should overlap with creating the window, so the dialog appears sooner without any visible difference.

Today LoadBackground decodes Skin\BG.jpg through LoadPictureFile, and FillImageList builds the image strip: it loads the tree bitmaps from resources, stretches each to the scaled size onto a mask-filled strip, and adds the strip to images_ with ImageList_AddMasked. All of this runs inline on the UI thread, even though neither needs a window. I'll move both jobs onto a worker thread started at the top of Create, and hold it in a pictures_ member of CMainDlg. The header include goes in this file. The bitmap constants move out of the other file's anonymous namespace so the worker can reach them.

The JPEG is decoded by OLE, so the worker calls CoInitializeEx in its own apartment and uninitializes only when that call succeeded. Taking either bitmap first joins the thread, and ownership then passes to the caller. The destructor also joins, then frees whatever was never taken, which covers Create failing early. FillImageList returns if the strip is null. A test should check that the background and image list come out the same as before, and that early teardown neither leaks nor hangs.